Several importer unit tests are longer than they need to be. They use single-use local variables, long runs of one-line assertions, and field-by-field setup that could be one statement. The clang-format guard in the age-class test starts partway through, so the class tables above the case list cannot be laid out by hand as a grid. I want these tests shorter and easier to scan, with the class tables written as compact rows. Every case, input and expected value must stay exactly as it is, and the suite must pass the same way.

In `TextZuText`, the `verein` lambda stores the result of `VereinsnummerUmsetzen` in a local `Vereinsnummer` just to join `nummer` and `verbandsKuerzel` with a `|`. In `AltersklasseErmitteln`, the `maenner` and `frauen` tables come out as long vertical lists because clang-format is only turned off at the `faelle` vector. The loop also binds `frauenListe` and `maennerListe` as named references, and each is used exactly once, in the call to `AltersklasseErmitteln`. None of this is wrong. It just takes more lines than the content needs.

For the lambda, I return the concatenation directly and call `VereinsnummerUmsetzen(s)` once for each field. This assumes the function is a pure parse of its argument with no side effects or state, so two calls give the same `Vereinsnummer`. I still need to check that before relying on it. If it turns out not to hold, keeping the local is the right answer. The cost of calling it twice in a test does not matter.

For the age-class test, I move `// clang-format off` up to just before `maenner`. That lets me write both tables as dense rows of several classes each. The existing `// clang-format on` after `faelle` now closes a longer region. The `rueckwaertsStopp` and `vorwaertsStopp` definitions fall inside that region too, and I leave their current text alone. Since the formatter already leaves the case list alone, I can also join `{&frauen, true, 1974, "30 Damen"}` onto the same line as the `leer` and `nichtGeladen` cases. I considered a per-table on/off pair instead, but one region covering all the data is simpler and easier to see.

In the loop, I pass `weiblich ? *liste : leer` and `weiblich ? leer : *liste` straight into the call. Both operands are lvalues of the same const `Klassentabelle` type, so each conditional is an lvalue and no table is copied. That matches the old reference bindings. The argument order also stays the same: women's table first, then men's, then the reference year 2024, with the birth date still built as 31 December of `geburtsjahr`.

The same tightening goes into the matching-test file. `mitglied()` fills its seven fields with one `std::tie` assignment from a `std::tuple`, which needs `<tuple>` included there. Assigning `const char*` elements to the string fields works the same as the old direct assignments. The two `Enthalten` checks become a single comparison of `std::pair`s, and the two empty-report checks on `Doppelbericht` become one `EXPECT_EQ` on their concatenation. Both of those are logically equivalent to what they replace. The cost is less specific messages on failure, although gtest still prints both sides. For a set of one-line checks I accept that.

Nothing new needs testing, because this is not a behaviour change. What the tests must still pin down is exactly what they pin down now. Every tuple in `faelle` keeps its table, sex flag, birth year and expected "KlassenNr Name" string, including the boundary years and the stopping cases. The `verein` strings keep their format. The pass/fail outcome of the whole suite should not change. I will diff the case tables by eye after reformatting to make sure no row was dropped or altered.